Tests that read a font from an in-memory string take two different routes. Hex tests call a hex-only whole-text reader wrapped in `named`, while other formats call `ReadFontBytes`. The hex-only entry point duplicates the streaming reader. Tests should read any format from bytes in memory one uniform way, through the same path a real file takes.

Right now `ReadHex(std::string_view)` builds a `HexReader`, feeds it the whole text at once, and returns its table. The real input path, `readHex(FontInput&, ...)`, feeds the reader piece by piece. Because of that, the hex tests that use `ReadHex` never exercise the piece loop or the naming that `FontInput` supplies; they lean on a `named` helper to attach "t.hex" to errors. Other tests already read BDF and HBF bytes through `ReadFontBytes` with a format pointer and a name. I want one helper, `ReadInMemory(bytes, &Format, name)`, in its own header, so every test reads bytes in memory through the format's normal reader.

Once nothing outside needs `ReadHex`, I drop it and fold its comment into `HexReader`'s. The fuzzer still needs a whole-text read to compare against reading in pieces. It gets a local `readAtOnce` that does exactly what `ReadHex` did, so that comparison stays meaningful.

Tests should confirm that code U+1F600 is still counted as BeyondLastCode. Tests that compare standard-input reads with in-memory reads must still give the same records. HBF refusals must keep naming "song.hbf".